Multiplying two large big_ints always runs the quadratic schoolbook product, so multiplying numbers of many words is slow. Products of long operands should be noticeably faster while giving identical results. Multiplying by 1 or -1 should also not allocate and compute a whole new product, since it just returns the other operand or its negation.

Today operator* returns zero early when either sign is zero. Otherwise it allocates a record of ra.len + rb.len words and calls mag_mul on the operands in whatever order they arrive. The cost is quadratic however long the inputs are. The magnitude layer is gaining a Karatsuba multiply, which takes its longer operand first (na >= nb) and needs caller-owned scratch whose size it reports. So I order the operands into longer and shorter, ask for the scratch size, and keep plain mag_mul when that size is zero. Otherwise I allocate the scratch with new_words, call the fast routine, and free the scratch. Deciding in the magnitude layer keeps the threshold logic out of operator*.

Before any of that, a one-word magnitude of 1 short-circuits: it returns the other operand, or its negation when the sign is negative, so the record is shared. The result still has ra.len + rb.len words, and the top word may be zero as before. Tests should compare products straddling the threshold against the schoolbook result, cover unequal lengths in both argument orders, and cover ±1 on either side.